When a saved job is open in the job editor, its estimating pages are written to the database the moment their text changes. That write happens outside the job's own save, so a user cannot back out of a page edit, and it skips whatever the save does when another copy has changed the same job. The estimating pages should behave like the rest of the job. Nothing is stored while they are edited. Closing with changed pages asks "Information has changed. Do you want to save this estimate?", Yes stores them and No leaves the stored pages untouched. Relatedly, a job line sent to a purchase order should count as marked only when that order is actually stored.

Today the products test for the job editor says the pages are written at once. It loads job 41 with State 1 and sets TxtListEstPages to "NP|1|Track|\nx|". It then expects Memo3 to already hold the text with CRLF line endings, before any save. The job's save afterwards still succeeds, but it plays no part in storing the pages. So the pages are the one part of the job that skips the editor's change tracking and the way its save meets another copy's edits.

I want the pages to be plain job data. They are compared against what was loaded, they count toward "Information has changed", and they are written only by the job's save. I considered keeping the immediate write and guarding it against concurrent edits. That would give the pages a second save path with its own conflict rules, and the job's save would still not own them. Folding them into the existing dirty check and save keeps one path.

The test covers both answers, each in a fresh editor loaded from the same saved row. It calls Form_Load, then Form_Activate, probably so the change baseline is taken after loading, and then edits the pages. Right after the edit, Memo3 must still be empty. cmdCancel_Click must ask exactly the one question "Information has changed. Do you want to save this estimate?". With No, Memo3 stays empty. With Yes, it holds "NP|1|Track|\r\nx|", which checks that the CRLF conversion still happens, now through the save. Running No first matters because the Yes pass stores the pages, and that stored text would break the No checks.

The purchase-order test has a similar gap. Its modal handler returned Accepted without saving anything, so the test could not tell "the dialog was accepted" from "the order was stored and the line marked". I'll have the fake order editor keep the JobOrderLine it is handed. Its save then goes through the line's own save-and-mark path, and it returns Accepted only when the outcome is Stored. The handler returns that result, so "marked only when the order is saved" is tested against a real save rather than an assumed one. The fake's save is a stub that always succeeds, which is enough here. Conflict and refusal cases belong to the tests that drive the real order editor.

Production code has to follow. The job editor must stop writing Memo3 on text change and include the pages in its dirty check and its save. The purchase-order side probably needs to mark the job line as part of storing the order, not after the dialog returns. The estimating-pages form's Save and Close likely needs a look too, since it hands pages back to the job, and those must also wait for the job's save.